The grid's column description and value reading still take raw engine handles and call the engine's C API directly. They pull in the engine header, read storage classes through integer codes, and build the engine error themselves when a table look-up fails. The grid code should describe columns and read row values only through the data-access layer's view of the statement's current row. This keeps knowledge of the engine inside that layer, so the grid no longer depends on engine details.

At present DescribeColumns takes an sqlite3* and an sqlite3_stmt*. It reads names, declared types and storage classes through the sqlite3_column_* calls, with a small text() helper that turns null into an empty string. For NOT NULL, primary key membership and AUTOINCREMENT it calls sqlite3_table_column_metadata and, when that fails, throws dbaccess::engineError itself. ReadValue follows the same pattern, and ResultSet reaches into m_command.Statement() for the SQL text and for resets, and into batch.Current() for the count query's result. I am moving all of this behind a row reader from dbaccess. The reader gives the column count, a per-column source record with the name, declared type and origin, the storage class as an enum, the table facts, and the SQL text.

I am taking the reader as a const reference instead of wrapping the engine calls in a few free functions. That puts the error raising and the handling of null strings in one place within the data-access layer. The documented behaviour has to stay exactly as it is. The storage-class fallback still maps INTEGER to "INT64", FLOAT to "REAL", TEXT to "NVARCHAR(MaxStringSize)" and BLOB to "BLOB". A NULL value, or no row at hand, still leaves the declared type empty. The switch over the enum should list Null explicitly so that every case is covered. A failing table look-up must still raise the engine's error, now from the reader. countRows loses its null check on the SQL text, so Sql() probably needs to return an empty string when there is none. Tests should pin down the fallback types, the name rules, the nullability and key flags taken from a table, and the error on a failed look-up.